The independent filter has no series or periods families yet. Users cannot keep or remove numbers by the runs of consecutive draws they appear in, or by the spacing between their appearances, through the GRPV and PRDV filters. Both families should work from the archive like the existing ones, honour --keep, --remove and --offset, and appear in the favourite methods manager. The manager would then list thirteen groups instead of eleven.

The independent filter already covers numbers, sums, differences, channels, matrix, segments, sequences, repeats, chains, the characteristic number and shredding. The methods manager test pins eleven groups. Series and periods are the gap. I am adding GRPV and PRDV, and the manager count has to go to thirteen with its comment listing the two new families. Registering them in the manager probably needs a separate look.

A series is a run of consecutive archive draws that contain a number. A period is the distance between two of its appearances. The open question is how that distance is counted. The periods filter steps back by archive places from the next draw, not by draw numbers. So gaps in numbering must not shift anything. I build an archive with draws 1, 2, 3 and 6, leaving 4 and 5 out. Draws 1, 3 and 6 carry 5 and 7 in the lower half, and draw 2 carries only the upper half. For 7 that gives a run of one draw and then a run of two that reaches the newest, because 3 and 6 are adjacent in the archive. For 5 it gives periods of 2 and 3. Two places back from the next draw is draw 3, and three places back is draw 2, which lacks 5.

The test should pin concrete outcomes. Keeping "7 x 2" keeps combinations with 7, and removing "7 x 1" drops them. Keeping "5 x 2" keeps 5, keeping "5 x 3" keeps nothing, and removing "5 x 3" drops 5. With --offset 1 the archive ends at draw 3, so two back from the next draw is draw 2. That case checks that the offset moves the reference point, and there removing "5 x 2" drops 5.